The calculator exchange code and the container exchange code each keep their own private copy of the helper that turns a recordset field into text. The two copies already differ in how they drop thousands separators, so an article and a container field holding the same number could drift apart. The single number formatter is also private to the calculator side. Both screens should read fields and format numbers the same way, from one shared place, with no visible change in output. The calculator namespaces should also match their headers: PiecesExchange becomes CalculatorExchange and PiecesCalculator becomes CalculatorHandover.

Today this file fills the calculator's fields from an article row through a local `textOf`. That helper returns an empty string for a null field. It turns a double into text with the default `QLocale` at 15 significant digits, then strips the locale's group separator from the result. Any other value it returns with `toString`. Next to it, `plainNumber` formats the usable height (pallet height minus pallet thickness) with a locale set to `OmitGroupSeparator`. The container exchange has its own `textOf` that does the same job in the `plainNumber` way, by setting the option rather than stripping characters afterwards. So there are two copies of one idea, written two ways.

I want one definition in `WarehouseCommon`, since both exchanges already sit in the warehouse area and that module already holds shared helpers such as `roundHalfEvenTo`. The number formatter becomes a public function there, and the field reader calls it for doubles. Both exchange files then pull in the names they need with using-declarations inside their anonymous namespaces, so the call sites barely change. I take the `OmitGroupSeparator` form, not the strip-afterwards form. It never produces the separator in the first place, so nothing depends on which characters a given locale uses for grouping. A third option would be to keep the copies and just line up their code, but the next edit to one of them would split them again.

Behaviour should stay the same. For ordinary lengths and heights, both old forms give the same digits with the locale's decimal mark and no grouping. Nulls still become empty strings, and non-double values still go through `toString`. The usable height is still computed from `LeadingNumber::parse` of the two pallet texts, so an empty height with a zero thickness still gives "0". The pieces-per-pallet label is different on purpose. It keeps `QLocale().toString` on a rounded `qint64`, grouping included, so this file still needs `<QLocale>`. The container file no longer uses it, so its include goes.

While I'm moving things around I'm also renaming the namespaces. The header is already named for the calculator exchange, yet the namespace says `PiecesExchange`, and the handover that fills `fCalcolaPezzi` says `PiecesCalculator`. I rename them to `CalculatorExchange` and `CalculatorHandover`. Every user has to follow: the link table in the handover with its member pointers into `Fields`, the `run` signature, the tests, and probably the callers on the article screen, which I still need to look up and fix.

The existing exchange tests are what pins this down, once they use the new namespace names. They check that plain lengths come out as "300" and "800", that the usable height is "1156", that the label is the grouped "1.250" and parses back to 1250, and that a null pallet height gives "" for the height and "0" for the usable height. The write-back rejection cases should pass unchanged. The container fields use the same shared reader, so their existing checks cover the other side.